When a file operation fails, the reason shown to the user is worked out in several places, each with its own copy of the logic. Saving a configuration, appending to the production log and loading a configuration each turn a failed open, write or read into a message their own way. They disagree: loading never reports a full disk when the error comes from the file object rather than the system. Every file failure should get the same reasons, whether reading or writing, so messages stay consistent and future fixes land in one place.

Right now the file that writes configurations has a private helper, `failureOf`. It takes a `QSaveFile`, the errno left by the failed call, and the path. With a nonzero errno it defers to `reasonForError` with `FileAccess::Write`. Otherwise it reports `reason::DiskFull` for a `ResourceError`, and falls back to `systemError(file.errorString())`. The production log code has a near-identical `openFailure` that takes a `QFile` and formats the fallback by hand as "Fehler (%1)". `LoadFile` inlines a third variant with no disk-full branch at all. The reading path matters because a resource error during read should still say so.

I'll lift the helper into the public interface next to `reasonForError` as `reasonForFailure`. It will take a `const QFileDevice&`, so both `QSaveFile` and `QFile` fit, plus an explicit `FileAccess`, so readers can pass Read and get read-specific errno wording. The header needs `<QFileDevice>`. `ReplaceFile`'s three call sites pass Write. The log code drops `openFailure` and passes Write, and `LoadFile`'s two sites pass Read. Defining it after `reasonForError` in the source keeps the order simple.

One edge case: the fallback in the log and load code changes from the literal "Fehler (%1)" to `systemError`. The header comment for `reasonForError` describes that form as "Fehler (<the system's text>)", so the wording probably stays the same, but I should confirm `systemError` produces exactly that. Tests should pin down three things. A nonzero errno yields the `reasonForError` text for the given access. A zero errno with a `ResourceError` yields `DiskFull`. Any other zero-errno failure yields the file's error string in the "Fehler (…)" form, for both a `QFile` and a `QSaveFile`.